In connect mode the load generator starts a new connection the moment any slot frees up. The connection rate is therefore set by how fast each server turns connections around. A faster server is driven harder than a slower one, so their cpu_us_per_event per connection figures are taken at different loads and cannot be compared fairly. I want an optional cap on connections started per second, across all connections, so every server can be measured at the same rate. Zero or absent should keep today's as-fast-as-possible behaviour, and a negative value should be rejected.

Today the main loop treats connect mode specially in two places. The initial ramp starts every connection up to nconns without the MAX_CONNECTING limit the other modes use. After that, every pass over the loop scans cs and calls start_connect on any slot whose state is CLOSED. Nothing in that path looks at time. The arrival rate is therefore whatever the server's turnaround allows with CONNS slots, and CPU per connection is probably not constant across arrival rates. Batching in the accept path and idle wakeups both shift it. So comparing servers at their own maximum rates mixes up two variables.

I will add a pace value, read from a new -R option with atof like the other rates. I will also keep a count of starts, incremented inside start_connect. A small predicate, may_start(t), is true when pace is zero or when t has reached pace_t0 plus starts times 1e9 over pace. That is an absolute schedule anchored at pace_t0, which I set to t0 just before the loop. I prefer this to a per-start "last start plus interval" rule because it does not drift when the loop wakes late. The start times stay on the schedule, and the average rate stays at PACE whenever the server keeps up. The cost is catch-up. If the server falls behind and slots stay busy, several starts become due at once. Those bursts are bounded by the number of free slots, because the scan only starts CLOSED slots. I will say so in a comment.

Both connect-mode paths need the predicate. The ramp condition becomes may_start(t) for connect mode and stays connecting < MAX_CONNECTING otherwise. The CLOSED scan stops as soon as may_start turns false. Because starts is bumped before connect() is called, a connect that fails immediately and drops still uses its place in the schedule. That seems right: it was an attempt at the paced rate. The initial ramp is now paced too, rather than a burst of nconns. With connect mode's warm-up clock, t_start is t0 plus warm, so the warm-up period runs at the paced rate and the schedule is settled by the time measurement begins.

epoll_wait currently uses a 100 ms timeout. With pacing that would release starts in 100 ms clumps whenever the server is idle and no events arrive. So when pace is positive the timeout drops to 1 ms, and due starts are checked every millisecond. That check keys on pace alone, not on the mode. That is probably harmless, since -R is only meant for connect mode, but it is worth remembering. Rates above a thousand per second still work, because several starts can become due within one millisecond and the loops start all of them.

Argument checking adds pace < 0 to the usage() condition, so a negative value is rejected and zero keeps the old behaviour. The usage text and the header comment both need -R PACE. The comment should also explain that in connect mode it limits total starts per second, so servers are measured at the same rate.

Testing should cover four things. A connect run with a modest -R and enough slots should report a connection rate close to PACE rather than the server's maximum. A run without -R, or with -R 0, should behave as before. -R -1 should exit through usage. A pace above what the server can sustain should settle at the slot-limited rate without stalling.